Over our XMPP connection, a request sent right after we answer a server push is noticeably delayed, by roughly 40 ms each time. The system holds back small writes until the server's delayed acknowledgement comes in. Every stanza should go out as soon as it is written, so that these request-after-reply sequences stop lagging.

Today the socketOpened callback only takes the descriptor the library hands over and passes it to m_interrupt->watchSocket, so that a cancel or time-out can shut it. The socket keeps the system's default coalescing of small writes. When we write an answer to a server push and then a request right away, the second write waits for the server's acknowledgement of the first. The server delays that acknowledgement, which costs about 40 ms. Every socket the library opens already passes through socketOpened, so that is the place to set TCP_NODELAY with setsockopt at the IPPROTO_TCP level. Batching stanzas ourselves would not help, because the library does the writing.

I read the descriptor once and use it both for the option and for watchSocket. The option is set even when no running connection is found, because it concerns the socket and not our interrupt. I ignore the setsockopt result: a failure only leaves the old behaviour in place. This needs netinet/in.h, netinet/tcp.h and sys/socket.h. While I am in this code, I move the comment about refused certificates back above certificateFailed, where it belongs. A test could check that a socket opened through the library reports TCP_NODELAY as set.